After the wizard window is closed, the program should be ending, yet a step still winding down, such as a download, the SQL setup wait or a version load, can still pop up messages and questions. Once the program is ending, nothing should be shown any more. Reports should go to the install log, and any question should count as answered No.

ShowMessageForm passes every request straight to the current presenter. FormClose now sets StopRequested and calls Application().Terminate() on every page, not only during a run. A step that lets messages through can still be part-way along after that, and when it reports or asks something the user gets a dialog from a program that is closing. A 1641 restart from SQL setup has the same problem: it terminates the application too. I would rather not make every caller check this itself. The one place that sees every message is this function, so I check Application().Terminated() here. While the program is ending I return false for mkQuestion, which is a No. Every other kind returns true, as if shown. Any kind other than mkWait is written to InstallLog with its text, so nothing is lost silently. mkWait is skipped because it is only a progress indicator.

Tests should pin down a few things. With the application terminated, no box appears, a question returns false, and the text turns up in the log. The restart test must still see its single information box. That box is shown before Terminate is called, and Application().ResetTerminated() is needed between tests so the next one does not start terminated.